The desktop program ignores its command line. `tevra --help` and `tevra --version` do nothing useful, and both need a display even though they only print text. `tevra FILE.dat` does not open the file either. A mistyped option or a second file name is silently ignored instead of being reported. I want `--help`/`-h` and `--version` to print to standard output and exit 0, even with no display. I want one optional configuration file to be opened once the main window is up. Anything else should print the reason and the usage to standard error and exit with status 2, matching what the command-line tool now does.

Right now `main` builds the `QApplication` first. It then forces `LC_NUMERIC` to "C", sets the organization and application names, and takes the version from the `TEVRA_VERSION` macro. After that it loads the workspace and shows the splash, whose callback creates `frmMain` and shows it. Nothing reads `argv` beyond handing it to Qt, so every argument is dropped. Building a `QApplication` needs a window system, so even a request that only prints text fails on a headless machine.

I'll parse with `QCommandLineParser`, the same parser the CLI's `CliArgs::Parse` now uses, so both programs read options alike. I call `parse()` and not `process()`. `process()` needs an application object and exits on its own, while `parse()` lets me choose what goes to stdout or stderr and which status comes back. I register my own `-h`/`--help` option rather than `addHelpOption`, so the help covers only the options I describe. The parser setup lives in a small struct because I need it twice. The first parse runs on the raw `argv`, converted with `fromLocal8Bit`, before any window exists. The second runs on `app.arguments()` after the application is built. Without an application object `helpText()` cannot name the program and shows `<executable_name>`, so I replace that with "tevra". The names and the version are static `QCoreApplication` settings, so I move them ahead of everything. The version now comes from the shared constant in `tevra_version.h`, which the CLI also prints.

The early pass only answers help and version. If the raw arguments don't parse, it gives up quietly and leaves the error to the second pass. There the real error is printed as "tevra: reason" followed by the usage on stderr, with exit status 2. So `tevra --help --bogus` still ends up needing a display before it reports the bad option. I accept that, because the error path should go through a single place. Probably Qt's own switches such as `-platform` also fail the early pass and fall through to the normal start. Anyone who wants text output headless just shouldn't mix the two. More than one positional argument counts as a usage error ("only one file can be opened"), since the window holds one configuration. The help describes the positional argument as `[FILE.dat]`, opened together with its `.fre` beside it.

The file list is captured before the splash. The callback opens the first entry after `window->show()`, so any prompt from loading has a parent window. I'm relying on `frmMain` having an `OpenFile` that takes a path string. That needs a look to confirm it exists with that signature and reports a missing or unreadable file through the usual prompt rather than crashing. I also rewrap the splash construction, which grows by one line.

Elsewhere, the About dialog test forced the application version to "1.0.0" and restored it afterwards. Since the version now comes from the shared constant, it should compare the label against `kTevraVersion`. Whether the test rig still sets the application version itself needs a look, or that expectation will drift.

Tests should pin down several things. Both `--help` and `-h` must exit 0 and print usage followed by the description, with "tevra" in place of the placeholder. `--version` must print "tevra " followed by the version and exit 0, and both should run with no display available. An unknown option and two file names must each exit 2 with the reason and the usage on stderr. A single file argument must end up loaded in the main window.